The helper that writes a settings store and reports a failed write accepts only QSettings. Settings now also live in our own store, whose write failures therefore cannot be reported through it. Any store with sync, status and fileName should be accepted, and each failure reported once.

Today SettingsWriteFailures::sync takes a QSettings&, syncs it and tells listeners when that failed. The tests now build an ApplicationSettings or a NativeStore behind a SettingsStore pointer. SettingsStore is not a QSettings but mimics its interface: sync, status returning QSettings::AccessError, and fileName. Rather than an overload per store type or a shared base class, I make sync a template over any store with those three members. Its body then has to live in the header.

A store's own write path may already call tell during sync, and the caller would then tell a second time. So I snapshot a count of failures told before sync and only tell with store.fileName() if status is AccessError and the count has not moved. The count must be per thread. Otherwise a tell from another thread at the same moment would hide a real failure. That needs a private toldOnThisThread() backed by a thread-local counter that tell bumps, implemented in the source file. SettingsStore keeps status_ at AccessError after a failure, so repeated syncs probably need a look.

The test should write a large value onto a nearly full disk through both kinds of store. It should check that the listener hears the store's file exactly once.